Test suites and benchmarks each set up their own scratch directories. Some use ZETestMaps::TempDir, others call mkdtemp on hard-coded /tmp patterns and then remove the directory with remove_all or by shelling out to rm -rf. Each one also has its own ofstream boilerplate for writing byte buffers. This duplication is error-prone, cleanup behaves differently from suite to suite, and the scratch locations cannot be changed in one place. I want every test and benchmark that needs a throwaway folder to use one shared helper. That helper should create the folder, write files into it and clean it up consistently.

In this BSP terrain test fixture, the scratch directory is a ZETestMaps::TempDir member named m_Dir. The Store helper opens an ofstream on m_Dir.Make(name) with binary and trunc flags and writes the byte vector. Other tests call m_Dir.Make to get paths for texture archives and package files, which they then pass to writer Write methods as C strings. The fixture includes <fstream> only for Store. The same pattern appears across the test tree in slightly different forms. The model manager, pack reader and sound device fixtures and the mapc tool test each build a /tmp pattern, call mkdtemp, and clean up in their own way. The bspload benchmark reuses TempDir.

The root problem is duplication rather than a single bug. Every suite repeats the same three steps: make a unique directory, write bytes into it, remove it afterwards. Each copy makes its own choices about error handling and cleanup, and some of them skip details. For example, the model fixture's WriteFile never checks the stream, while the sound fixture's Write does. A shared ZETempFolder in support/TempFolder.h gathers all of this into one place. It takes a short name prefix ("map" in this fixture), exposes Ok and Path, gives File(name) for a path inside the folder, and provides Write(name, bytes), which returns the written path or an empty string on failure. I could instead extend ZETestMaps::TempDir, but that type lives with the map helpers, and the model, sound and pack tests have nothing to do with maps. A neutral support header fits better.

For this file the change is mostly mechanical. m_Dir becomes ZETempFolder m_Dir{"map"}. Store becomes a one-line forward to m_Dir.Write, and the fstream include goes away. The three Make calls become File calls, which still return something with c_str, because the writers take C strings. File has to handle nested names such as "textures/level.tex", which means creating the parent directory, just as Make presumably did. That needs checking in the helper itself, because the NamesWithoutTerminator test depends on it. Write also has to truncate an existing file: Store used std::ios::trunc, and tests may overwrite kMapName several times.

Cleanup becomes the helper's job through its destructor, so the fixtures drop their TearDown removal code. The sound fixture's explicit creation of the sounds subdirectory also goes, which again relies on Write creating intermediate directories. The mapc test writes text strings, so Write needs an overload that accepts string data as well as byte vectors. Other users of ZETestMaps::TempDir probably still need a look before that type can be removed.

The existing map tests already cover the helper's behaviour. Loading from the package files checks that File paths resolve under the main directory, and the repeated Store calls check truncation. It would still be worth adding a small test of the helper itself. It should pin down that nested writes create parents, that an overwrite replaces the old contents completely, that Write returns an empty string when it fails, and that the folder is gone after destruction.